The rule that a reassembled placement may only skip over source clusters that show they are not the document's is tangled into one member function. That function both walks the gaps between placed clusters and decides what counts as foreign, reading the cluster table directly. As a result, the gap-walking logic cannot be exercised or reused without a full source behind it, and the notion of "foreign" cannot be stated or tested by itself. I want the two concerns separated, with exactly the same acceptance behaviour in `Solve` as today.

Today `Solve` rejects a solution unless `Rounds` succeeds, `Vouched` holds, and `SkipsOnlyForeign` holds. `SkipsOnlyForeign` walks every unit after the first and, for each source index strictly between `placement[unit - 1]` and `placement[unit]`, reads `source_[i]`. It fails the placement if the cluster is unreadable, or if its `costs.use` equals `kPlain.use` and it has a full `ClusterSectors()` worth of sectors. Two ideas share one loop: which indices are skipped, and whether a given cluster looks like another file's.

I split them. The per-cluster judgement becomes a const member, `LooksForeign(i)`. It returns false for an unreadable cluster. Otherwise it returns true when the use differs from `kPlain.use` or the sector count differs from `ClusterSectors()`. By De Morgan this is exactly the negation of the old failing condition, so no skip that was allowed before becomes disallowed, and no rejected skip becomes allowed. The part of the comment that says what counts as foreign moves with it, but its explanation of why skipping a plain or unreadable cluster lets a shifted file pass does not. `Solve` then passes a lambda that calls `LooksForeign` to a `SkipsOnlyForeign` that takes the placement plus a predicate over source indices.

I prefer a predicate over adding a flag or a second overload that reads `source_`. With a predicate, the gap walk knows nothing about clusters, so it can live outside the class and be driven by a plain table of answers. The member version goes away from here. The two-argument `SkipsOnlyForeign` still has to be defined, probably as a free function or template taking the placement and a callable. It must keep the same bounds: start at unit 1, and check only indices strictly between neighbours. It also needs a look for any other caller of the old one-argument form.

Tests should pin the walk on its own. A predicate that is false everywhere still accepts a placement with no gaps. Any false index strictly inside a gap rejects the placement. The endpoints `placement[unit - 1]` and `placement[unit]` themselves are never consulted. Separately, `LooksForeign` should be false for unreadable clusters and for full plain clusters, and true for a short plain cluster or a non-plain one.